The updater.ini handed to the installer names the package only on its bare first line, followed by version and sha256. The installer needs the package name as an explicit package= entry as well, and the bare first line has to stay so older readers still work. The main-window install test should expect this layout.

When the main window installs an update, it writes updater.ini into the harness folder, runs the installer and closes down. The file today holds the bare package name, then version=, then sha256=, separated by CRLF. The writer will also emit a package= line right after the bare first line. I am keeping that bare line instead of replacing it, so any reader that only takes the first line still finds OrlinUpd.zip.

This test compares the file byte for byte, so its expectation has to gain the package=OrlinUpd.zip line between the name and the version, in that exact position. The UpdateController test needs the same edit. On the parsing side, ParseHandOff has to reject package values that do not name a plain file, such as a percent-encoded colon or ..%2F. The hand-off tests have to gain those cases, and the written-then-read round trip should still hold.